Raising a paint mask from a brush tip now goes through the widest vector kernels the processor has. On machines with AVX-512 that means a new 8-bit turned-row path. The test that checks raising against drawing aside and accumulating only ever exercises whatever RaiseInto picks. So on an AVX-512 machine the AVX2 raise rows go unchecked, and on others the AVX-512 rows are never compared with anything narrower. I want the raise path to be runnable with a chosen kernel table. Then tests can hold each vector width to the same accumulated result, and a fast path cannot silently drift from the others.

Today K_BrushMIPMap::RaiseInto does everything inline. It returns true early for a missing, empty or out-of-range polygon, and declines when the mask depth differs from pyramid->bitsPerSample. It validates the box against the mask, then builds a Kp_RasterContext from the member pyramid, ink, paired rows, and Kp_Kernels(ctx.depth == 16). It selects a level, handles the axis-aligned and turned cases, and scans the polygon with raise set. The kernel table is fixed to the widest available. With Kp_KernelsFor now taking a Kp_Vectors width instead of a bool, a test can ask for the AVX2 table. It has no way to push that table through the raise logic, though, short of copying it.

I'll move the body into a free function, Kp_RaiseTip. It takes the polygon, pyramid, ink, paired rows, a kernel table, the mask, origin and box, which mirrors the existing Kp_RenderTip. RaiseInto keeps only the early return for a null, empty or out-of-range polygon and then forwards with Kp_Kernels(mask.GetDepth() == 16). Kp_RaiseTip itself does the depth check against p.bitsPerSample and everything after it. That ordering matters: the documented contract of Kp_RaiseTip is a polygon already in range with at least one vertex, so callers are responsible for that precondition. The depth check stays inside so that a wrongly deep mask still returns false. I'd rather add a parameterized entry point than a test-only switch on the object, because Kp_RenderTip already sets that pattern and the header can declare both side by side.

In the test, I snapshot the mask rows before the first raise and run RaiseInto as before. When Kp_HasAvx512() is true, I restore the snapshot and call Kp_RaiseTip with Kp_KernelsFor(deep, Kp_Vectors::kAvx2). Both results must match the accumulated buffer byte for byte, which ties the AVX-512 and AVX2 raise rows together through the same reference.